Zooming with Ctrl and the mouse wheel in the page view does not keep the place I am looking at in place. The page point under the pointer drifts away after each notch, so I keep scrolling back to find where I was. It should behave like other viewers: Ctrl+wheel zooms about the pointer, so the point under it stays under it, at least when zoomed in far enough that the page can scroll that much. The zoom step per notch should stay as it is.

The page view sits inside a QScrollArea, and Ctrl+wheel changes its scale by a factor of 1.25 per notch. That is the same step the keyboard Ctrl+= uses, and Ctrl+0 resets it. The problem is what happens to the scroll position. The view is resized around the new scale, but the scroll bars probably keep their old values, or get clamped. The visible region then stays tied to an edge rather than to the pointer, so whatever was under the cursor slides off.

The fix belongs in the view's wheel handling. Before rescaling, I take the page coordinate under the event position. After the view has its new size, I set the horizontal and vertical scroll bars so that the same page coordinate maps back to the same point in the viewport. One option would be to just re-centre on the viewport middle, but that is not what users expect from pointer zoom, so I anchor on the pointer itself. The scroll bars clamp to their range near the page edges, or when the page is smaller than the window, and there the point cannot stay put. I accept that and only promise the behaviour where the page can scroll that far.

The test should pin the anchored case down. It resets the zoom, zooms in three steps with Ctrl+=, and scrolls both bars to half their maximum, so there is room either way. It then sends one Ctrl wheel event of 120 units at an off-centre viewport point. It checks, by fuzzy comparison, that the scale is 1.25 times the previous one. It also checks that the page point under that viewport position moves by less than one unit on each axis, and reports both points if it fails. The uppercase accessors the test uses on the view, such as VIEW, SCALE and PAGE_POINT, have names whose origin is unclear. They still need a look to confirm they expose the view's scale and its viewport-to-page mapping.